When you open a help topic, by pressing F1 or by clicking a bookmark, the viewer jumps to the top of the page the topic is on. If the heading sits in the middle of the page or near its bottom, the reader has to go looking for it. Each bookmark should bring its heading to the top of the view, with a little room above it, whatever its place on the page. The tests should also confirm that every bookmark in the built manual points at its heading on the page, not merely at the right page.

The PDF-reading test support can already, among other things, list bookmarks with their pages as `Bookmarks`, normalise text, and get a page's text through `PageText`. The manual tests use these to check that a bookmark's page holds its title. That check passes even when the destination's y position is wrong. Once the viewer scrolls to the bookmark's Location rather than the page top, that position starts to matter, so I need a test that checks it against where the heading is actually drawn. Computing it from the generator's own layout would only repeat the generator's assumptions. It has to come from QtPdf reading the file independently.

First, the test needs a bookmark's model index so it can read `QPdfBookmarkModel::Role::Location`. The existing walk flattens the tree into structs, so I'll add a small depth-first `FindBookmark` that returns the first index whose title matches exactly, or an invalid index if none does. Second, it needs the heading's box on the page. Finding the title in `getAllText` is not enough. The same words can appear in body text or inside a longer heading, so I only accept matches that fill a whole line, meaning there is a line break or the text edge on both sides. Among those I take the one with the tallest bounding box, since headings are set larger.

There are two snags. The first is that Kangxi radicals in the Chinese text change length or identity under composition differences. I apply NFKC to both the page text and the wanted title, so each maps to one character and positions stay aligned. The second is that the page text contains line breaks that `getSelectionAtIndex` does not count as character indices. A match's string index is therefore at or after its selection index. I walk backwards from the match, up to 400 characters, until the selection's normalised text equals the heading, and stop at the first hit. If nothing qualifies, the function returns an empty optional, and the test asserts it is present.

In the test, the box's top should be at or just below the bookmark's y: no more than half a point above, since glyphs start a little under the line top, and at most 8 points below. Its left edge should be within 3 points of the bookmark's x. The viewer-side tests then cover the scrolling, including headings at a page's foot, middle and top, reached both from the first page and from the page after.